The shared palette header exposes its fixed drawing colours as inline functions such as White(), Black(), Yellow(), Cyan() and Magenta(). Each one builds a fresh QColor on every call, even though the values never change and the paint paths call them for every row, label and channel. The named colours should become compile-time constants, and every place that paints with them should use those constants: the satellite window, the sky plot, the page drawing code and the constellation model. The point is to make plain that these are fixed values and to drop a needless call-shaped indirection in the paint loops.

Today the palette header in the orbex namespace defines eight inline functions: White, Black, Yellow, Cyan, DarkCyan, Green, Blue and Magenta. Each returns a new QColor built from literal RGB values. In CSatelliteWnd, PaintNativePanel and PaintNmeaPanel call White() and Black() for almost every TextOut. They pick Yellow() or White() by status.yellow, by row.used or by the fix quality character, and they also pick the header colour. Nothing about these colours depends on state. They are plain constants written as function calls.

QColor has a constexpr constructor from three integer components, so each function can become an inline constexpr QColor variable in the header. I'll name them kWhite, kBlack, kYellow, kCyan, kDarkCyan, kGreen, kBlue and kMagenta, following the k prefix already used for kChannelCount and kPlotRadius. Marking them inline avoids one copy per translation unit and any ODR trouble. Being constexpr, they are built at compile time, with no static-initialisation-order issue when another global uses them. I considered keeping the functions and making them constexpr, but that leaves the call syntax and hides the fact that these are values. Keeping both spellings would only breed two ways to write the same thing. The functions go, and every caller switches over.

This file's edits are mechanical. White() becomes kWhite, Black() becomes kBlack and Yellow() becomes kYellow. That includes the ternaries, which now select between two const QColor lvalues of the same type, so they still yield a QColor with no conversion surprises. TextOut already takes const QColor&, so binding to a constexpr global is fine. The local `QColor header = QColor(0, 220, 220)` in PaintNmeaPanel holds the same value as DarkCyan. I'll leave it as written here, because the task is the rename and not consolidation. The SnrColour intermediate shades are likewise left as explicit QColor values.

Other files that include the header must change at the same time, or they will not compile. The page drawing helpers (Line, DrawNativeChannel, QualityColour, DrawNativePage), CSkyPlot's frame, legend and text painting, and ConstellationModel's SnrColour, constructor, UpdateNative and ShowCompleteGroup all use the old names. QualityColour returns by value, so returning kWhite and the others just copies. The level structs assign the colour, which is also a copy. NoColor() is not part of this palette, so I leave it as a function, though its home probably needs a look. I'll grep the whole project for the removed function names, for example `White()` and `Blue()`, to catch any caller left over.

As for edge cases, no behaviour should change. Every constant keeps the exact RGB triple of the function it replaces, and the alpha stays at its default of opaque. A stray local named, say, kBlue could shadow a constant, but that is unlikely.

A test should pin the palette values: each k-constant compares equal to the expected QColor, for instance kDarkCyan with 0, 220, 220 and kMagenta with 255, 0, 255. Static_asserts on red(), green() and blue() would prove they are usable at compile time. A render test of PaintNmeaPanel could check that the header text stays yellow for quality '0' and white for '1', and that unused PRN rows are drawn in yellow on black.